Tests across the suite reach into an item's children through the public `Items` vector, indexing it and calling `.get()`. That ties every test to how a tree item stores its children. The tests should reach children through the item's own accessors instead, so the storage can change without breaking them.

The main-window scans test selects the second region of a scan with `scans[0]->Items[1].get()`. It then compares the `RegionView`'s region against the same expression. Other test files do the same thing with `Items.size()`, `Items[i].get()` and `Items.empty()`. The item already offers `child(i)`, `childCount()` and `children()`, and the sibling tests are moving to those. Any test left on the raw vector would keep the storage public, or break when it is hidden.

I'll swap in `child(1)` in both places in this test. It returns the raw pointer that `selectItem` and the address comparison with `&regionView->region()` already expect, so the test's meaning stays the same. I'm not rewriting `Items[...]` as `children()[...]` because that would still depend on the container shape. The test should still pass unchanged. It still checks that selecting the region switches to a `RegionView` showing that exact region and that `displayedScan()` becomes null. Any remaining `Items` uses elsewhere still need a search.